On some window managers the main window is placed and sized from a guessed frame and never corrected once the real frame is known. The window can then overhang the screen or sit at the wrong spot until the user moves or resizes it. The window should fit the screen using the real decoration size as soon as it first appears, without the user doing anything.

At present `measuredFrame` takes the frame from the widget's `frameGeometry()` minus `geometry()`. On show, `showEvent` clears `placedFor_` and queues `refitForMeasuredFrame`. After that, refits happen only from `event` on Move or Resize. The comment there assumes the window manager always reports its frame through a move (the reparenting) or a resize. That is the weak point. The widget's copy of the frame is updated only by moves and resizes, so a window manager that frames the window without sending either leaves us refitting against a stale or zero frame. The native `QWindow`, by contrast, knows its margins through `frameMargins()`.

My plan has two parts. First, `measuredFrame` asks `windowHandle()->frameMargins()` when a handle exists and falls back to the geometry difference otherwise. Second, I refit at the moment the frame is surely known. By the time the window is exposed, the window manager has framed it. So `showEvent` installs an event filter on the window handle, and `eventFilter` refits on `QEvent::Expose`. The override also needs declaring in the header. I am keeping the Move/Resize path because some managers do report the frame that way, and I am rewording its comment to match.

Expose fires repeatedly, and the filter is installed on every show. The refit probably has to stay cheap and idempotent when the frame is unchanged, which `placedFor_` seems meant to guard, but that needs a check. Installing the same filter again should be harmless, since Qt moves an already installed filter to the front instead of adding a copy. A test should check that after showing, the frame reported by `measuredFrame` matches the native margins and that the window lies within the screen's available area.